Provider::apply is one long function that builds the INSERT, UPDATE and DELETE text inline, with a capturing lambda for the WHERE part shared by two of its branches. It is hard to read, hard to review and hard to test. I want the SQL text for each kind of pending change built in its own small, named piece, with apply only choosing and running the statement. The generated SQL, the parameter order and the "nothing changed, skip the update" behaviour must stay exactly as they are today. This is part of a wider cleanup of overlong functions.

Today apply declares the sql string and the params vector, then defines a lambda, where, that appends a WHERE clause to a string passed in. The lambda captures fields, change and params by reference and pushes params as a side effect. Next comes a switch with braced blocks. The Insert block collects the inUpdate columns with non-null current values, builds an INSERT with placeholders, and then overwrites that text with "INSERT INTO … DEFAULT VALUES" when no column qualified. The Modify block collects SET terms for the columns whose value changed and returns early when there are none. Otherwise it formats the UPDATE and calls where. Delete formats "DELETE FROM" and calls where. After the switch, the statement is prepared and run.

The function is not wrong. Its problem is shape: three builders and a side-effecting lambda sit in one body, so the parameter order has to be traced through closures. I plan to move each builder into a free function in an anonymous namespace at the top of the file. whereClause takes fields, change and params, and returns the clause text, or an empty string when there are no terms. insertStatement and updateStatement take fields, table, change and params, and return the full statement. Returning text instead of mutating a string argument makes each builder read on its own. Keeping params as an out-parameter keeps the order in which placeholders and values line up obvious at the call site. I could turn these into private members of Provider, but they use no provider state, and that would put them in the header for no gain. File-local functions are the smaller step.

The parameter order is the thing most easily broken. In an UPDATE, the SET values have to be pushed before the WHERE values, because the placeholders appear in that order. updateStatement builds the SET list and pushes its values first, then concatenates whereClause at the end, which pushes the original values after them. That matches the old sequence. For Delete, apply appends whereClause after the DELETE text, so the params hold only the WHERE values, as before.

For Insert, I can check for the empty column list first and return DEFAULT VALUES directly, instead of building a statement and then discarding it. The output is the same. For Modify, "no change" needs a clear signal back to apply. An empty returned string fits, because a real UPDATE is never empty, so apply still returns before preparing anything. I will keep the change test exactly as it is: the column is skipped when current equals original, or when both are null. I will also keep the WHERE rule: a null original becomes IS NULL with no parameter, and only inWhere and inUpdate columns count. When no column qualifies, the clause stays absent.

Nothing outside the file should need to change, because the signature of apply stays the same. The same kind of split is being made in UnitOfWork::apply and ScriptRunner::run, so the two refactors read alike. I should still look at the declarations of Field and PendingChange to be sure the free functions can see them from this file.

Tests should pin the exact SQL and the params vector for each kind of change. An insert with some null columns should leave those columns out. An insert with every value null should use DEFAULT VALUES with no params. An update that changes nothing should execute nothing. An update with a null original in a where column should produce IS NULL and no parameter for it, with the SET params ahead of the WHERE params. A delete should carry only the WHERE params.